The file that holds a run's steps also holds two unrelated jobs. One is reading and checking the command line. The other is the whole-process wrapper: the `--version` reply, locale and broken-pipe setup, the final flush, reporting lost output on standard error, and appending the run log. This makes the run code hard to read and test on its own. There is also an asymmetry: the console is attached by the process code but detached by `~Run`. Split these concerns apart so each can be found and tested alone. Behaviour and the always-zero exit code must stay the same.

Today the run source mixes three layers. `read_arguments` and `check_arguments` parse and validate `-action`, `-t` and `-file`, and they pull in `text::parse_int64`. `Run` and its free step functions handle settings, the session, listing and import. `run_program` does everything around a run. It answers `--version`, stamps the `RunRecord` with start time and process id, and sets the locale and broken-pipe handling. It attaches the console, builds and executes the `Run`, and turns an unreported exception into an `OtherError` line. It then describes the record, flushes output and appends the run log. The `Arguments` struct and all these declarations sit in the run header as well.

I want the argument reading in a small unit of its own, next to `Arguments`. The run header will include that unit instead of `main/action.h`, so `import_order` and the other steps still see `Arguments` without change. The process wrapper moves to its own source with its own header. Once it is there, the inline flush lambda and the nested try blocks can become small named helpers in an anonymous namespace: one to flush, one to execute and catch, one to write the log. The logic and the messages stay the same, including "quelvo: run log not written: " and the `tell_lost_output` wording that keeps an imported order's identifiers findable.

The console pairing is the one real design change. `~Run` already calls `platform::detach_console()`, and the header already says the destructor detaches. I could keep `attach_console` in the process wrapper. But then whoever builds a `Run` must remember to attach first, and the old comment "detached by ~Run" shows how fragile that is. Putting the attach at the end of the constructor body gives one owner for both halves. It also matches the header, which I will update to say the constructor attaches.

There is an edge here. If a member initialiser throws, for example while constructing `settings_`, the constructor body never runs. In that case nothing is attached and `~Run` does not run, which is consistent. Before, the console was attached ahead of construction and never detached on that path. The fallback `OtherError` line written from the outer catch now goes out with no console attached. That path still needs a look to be sure the line reaches the caller the way it did before. The final flush after the `Run` is destroyed already ran after the detach, so that part does not change. `attach_console` is the last statement in the body, so nothing after it can throw and leave the console attached.

With the code moved, the run source no longer needs `<chrono>`, `<exception>`, `main/version.h`, `platform/threads.h` or `text/numbers.h`. I will drop those includes and let each header move with the code that uses it. Anything that calls `run_program` or the argument functions, probably `main` and some tests, has to include the new headers instead of the run header. I need to check every such site, and the build files need the two new sources.

Tests should pin down that nothing changes in behaviour. A bad `-t` value adds a `BadTime` note and the run goes on. A `-file` naming a missing file gives `XmlFileMissing`. A missing action, time or file still gives `BadAction`, `TimeMissing` or `FileMissing`. `--version` still prints only the name and version, and an unreported exception still produces an `OtherError` line. A test that builds and destroys a `Run` should confirm the attach and detach happen as a pair.